The symbol-related drawing commands (symbol reference, group/symbol definition, delete symbol, layout symbols, re-snap) don't build when their sources are compiled together in a single translation unit. Each file keeps file-local constants in an anonymous namespace under generic names such as kTextRequest, kPointRequest, kSymRefKind and kTextName. Several files reuse those names, so combining them gives redefinition errors. The files should compile side by side without clashing, so combined or batched builds work. Every command must keep the same request strings, prompt IDs, entity kinds and alert texts as now.

The symbol reference command keeps its tunables in an anonymous namespace at the top of the file. These are the entity kind 0x6000C for a symbol reference, the request tokens $REQTEXT, $REQDBL, $REQBRNG and $REQPT3, the prompt table {62, 58, 59, 57}, and the "Symbol Not Defined" alert title. Begin asks for text. OnText looks up the definition and raises the alert if it is missing. Continue either asks for a scale or goes straight to placement, OnScale and OnBreak move on to the bearing request, and OnPoint makes the reference entity. OnRestore re-prompts from the table, indexed by m_state when m_state is between 0 and 3.

An anonymous namespace only makes names local to one translation unit. Once several command sources end up in the same unit, the namespaces merge and the generic names collide. kTextRequest and kPointRequest exist in this file and in the group command. kTextRequest is also in the delete-symbol command. kSymRefKind is in both this file and the layout command, and kTextName is in the group and delete commands with different values (49 and 51). These are hard redefinition errors, not silent mixing. The lookalike names carrying different values are also a trap for anyone reading the code.

I'll give every constant a short prefix tied to its file: Ref here, Grp, Del, Lay and Snap in the others. I considered two other options. One is moving the shared values, such as the 0x6000C kind and the $REQTEXT and $REQPT3 tokens, into a common header. That would couple unrelated commands and turn a name-only fix into a design decision about which values are truly shared. For example, the layout command and this one both create symbol references, but I'd rather not claim they must always agree. The other option is a named per-file namespace. That works, but every use site would need qualifying anyway, and prefixes read more directly. Prefixing keeps each file self-contained and changes no behaviour.

The important edge is that nothing but the identifiers may change. Every value must stay exactly as it is: the hex kind, each request string, the four prompt numbers in their current order, and the alert text. The bounds check in OnRestore still ranges over exactly four entries, so the renamed table has to stay four long. The kind constant appears twice in OnPoint, in the DrawCmdRefusesKind check and in the MSGS_DocMakeEnt initialiser. Both need the new name, or the file will fail to compile or pick up another file's symbol.

The same treatment goes to the group, delete-symbol, layout and re-snap commands, since the first three each define names another of these files reuses, and re-snap keeps the scheme uniform. The re-snap command's kSnapFlags becomes kSnapSnapFlags, which is awkward but keeps the scheme uniform. Other command files probably have similar generic constants. It still needs a look whether any of them end up in the same combined unit and need the same prefixing.

A test has to pin down two things. The affected sources must compile together in one translation unit without redefinition errors, and a normal separate build must still work. Behaviour must also be unchanged. Running the symbol reference command should still issue the same request sequence and prompts, raise the same alert for an unknown name, and create an entity of kind 0x6000C. A search for the old bare names in these files should come up empty.